The address book screen and its contact detail page start calls through the global static Common::showCallTypeView. Because of that, the calling behaviour cannot be swapped or observed in tests. The calling screens should instead use a calling service that their owner hands to them, so call handling can be supplied and checked per screen.

Right now AddressBookViewController is built with only a parent. When a contact is tapped, openDetails creates an AddressBookDetailViewController from the person alone, and the detail page's callAction goes straight to the static Common::showCallTypeView. The keyboard, call record and call record list screens do the same, and so does the main ViewController. None of them can run without the global calling behaviour. I'm switching all of them except the main ViewController to take a const Common& at construction. The address book keeps that reference in calling_ and passes it down when it builds the detail page, the same way CallRecordViewController passes its own to CallRecordListViewController.

I'm using a reference rather than a pointer because these screens can't do anything useful without calling. The main ViewController is the exception: its parent-only constructor has no Common to hand over, so it holds a nullable pointer and skips the call when none is set. Whoever creates AddressBookViewController probably still needs a look so it passes a Common that outlives the controller. The reference is stored, and a dangling one would crash. Common::nameOrNumber can stay static, since it is a pure helper. A test should pin down that picking a contact and calling goes through the injected instance, with name_ given as both name arguments.